The firmware dialog tests for download, upload and whole-image upload each carry their own copy of the same helpers. Each has a way to open a dialog on the fixture's link, a write-and-wait routine, and a long "the firmware menu opens the dialog on the window, only with a link" test. That test drives the window's port combo box and connect button directly. These copies have drifted into near-duplicates, and any fix has to be repeated in every file. The shared firmware test fixture should own these pieces once, so that each test file states only what differs.

Right now every firmware test class has its own static openDialog. Each one builds the dialog with a null parent, hooks it to env.link.thread through paneldialog::connectToLink and calls open(). The upload tests also have a write helper that clicks pbSave, waits for a number of message boxes and then waits up to 2000 ms for pbSave to be enabled again. The whole-image test repeats that inline with its own WholeWriteMs timeout. The opener tests in the download and upload files build a QZorvikWindow and pick the emulator's port in cbListPort. They click pbConnectPort, check the action's enabled state before and after, catch the dialog, click a close button and then disconnect by hand.

I want all of this in the shared firmware fixture header. openOnLink becomes a template over the dialog type, since the only difference between the copies is the class. writeAndWait takes the box count and an optional timeout that defaults to 10000 ms. That lets the whole-image test pass WholeWriteMs and the normal tests keep the default. The opener becomes a template, opensOnWindowWithLink. It takes the action name and the name of the close button, because download closes with tbClose and upload probably uses a different button. Its catcher has to wait for that exact dialog class, which is why the dialog type is a template parameter rather than a base-class pointer.

Rather than copy the combo-box-and-button connect code into the fixture, I'll use testsupport::connectWindow and disconnectWindow from the main-window fixture. That keeps the knowledge of how the window connects in one place, and I still need to confirm those helpers wait for the link thread the way the old code did. The header will now include mainwindowfixture.h, paneldialog.h and QAction. In turn the test files can drop their qzorvikwindow.h, QComboBox and QPushButton includes, and QAction where nothing else uses it.

Test behaviour should not change. The action stays disabled without a link and becomes enabled once one is up. Triggering it returns only after the dialog has closed, and exactly one dialog is handled, parented to the window. Writes still end with the expected box count and pbSave enabled again.